Setting a value for a key that already exists with an empty value ("k=" or "k =" followed by trailing blanks) corrupts the line: the writer adds a second "=", giving "k==v". Such lines should just get the new value, keeping spacing and line endings as they are.

In WriteString, the existing line is kept up to valueBegin and the new value goes after it. An "=" is added when valueBegin == l.end, on the idea that only a bare key gets there. But ParseLines also skips blanks after the "=" to find valueBegin. So for "k=" or "k =\t", valueBegin also lands on the end of the content, and the check wrongly decides there is no "=". Guessing from offsets can't tell "k" apart from "k=" plus blanks. So I'll have the parser record whether it found an "=" in a hasEquals field on Line, set in the branch that splits name from value. WriteString then tests that field.

The tests should pin down an empty value with CRLF endings, "[S]\r\nk=\r\n" becoming "[S]\r\nk=v\r\n", which shows the "\r" stays and no extra "=" appears. They should also pin a trailing tab after "=", kept before the new value: "k =\tv". The bare-key case "[S]\nk\n" to "k=v" has to keep passing.